The file dialog and the folder chooser pass names between the page and the file system without converting them. A chosen file or folder whose name has no faithful text form reaches the page as a string that may name a different file, or none at all. The initial folder and file names from the page also go to the chooser unconverted. Both calls should convert names in both directions. When a chosen name cannot be expressed as text, the page should get a clear failure instead of a wrong path. A page-supplied name the file system cannot carry should simply not be used.

Today `FileDialog::Execute` hands `request.initDir` and `request.initFile` to the UI exactly as parsed from the page. Its answer callback wraps every returned path in an `lm::json::String` as is. `BrowseForFolder::Execute` does the same: the `initDir` it reads with `OptionalText` goes straight to `ChooseFolder`, and any folder that comes back is serialized directly. So the code treats page text and file-system names as one representation. For names whose bytes are not valid text, that breaks. The page sees a path that may be mangled and may point somewhere else if it is used later. The file functions are moving to `TextToFileName` and `FileNameToText`, and the dialogs should go through the same conversions so all paths agree.

On the way in, I convert the page's `initDir` and `initFile` with `TextToFileName`. If the conversion fails, I fall back to an empty string. The initial location is only a hint, so failing the whole dialog over it would be harsh. An empty value probably lets the chooser use its default, though I should confirm how the UI treats an empty `initDir`. A small helper, `AsFileName`, keeps the three call sites short.

On the way out, each chosen name goes through `FileNameToText`. If any name in a multi-selection has no text form, the whole answer fails rather than dropping that entry. Leaving one out silently would make the page believe the user picked fewer files. A lossy conversion, for example with replacement characters, is exactly the "names another file" outcome I am trying to avoid. The failure goes through `reply->Failure(0, ...)` with the text of a `cef::JsExecuteException`. That carries a code for each call, -4 for the file dialog and -3 for the folder chooser, and a message that includes `FileNameForDisplay(name)`, so the user can still recognize which file was meant. I still need to check that these codes don't clash with ones the same calls already document.

Some behavior has to stay the same. A cancelled folder chooser still answers `"null"`. The existing `"not surpported"` failure when no UI runs the request is untouched. An ordinary name should round-trip unchanged. An empty selection from the file dialog still succeeds with an empty array, because the loop never fails on no names. In the file dialog the answer lambda returns early on failure, so `Success` is never reached after a `Failure`.

Tests should use a fake UI that returns names with bytes that cannot become text. The file dialog should then fail with -4 even when only one of several names is bad, and the folder chooser with -3. Both messages should carry the display form of the name. Ordinary names should come back unchanged. An `initDir` or `initFile` that cannot be a file name should reach the UI as empty, while a representable one should arrive converted.